When another thread ends a session, it closes the datasets on that session. It can do this while a move, refresh, bookmark goto, locate, search or edit is still writing the buffer window after the store's fetch has returned. Browsing and editing calls should finish, handlers included, before such a close can run.

Today MoveToEnd, MoveBy, RefreshRecords, GotoBookmark, BeginEdit and the insert/append path run straight through. They read the storage, fire BeforeScroll and AfterScroll, and resync the buffers, with nothing a concurrent close waits on. The DA dataset guards only the store's own fetch. The session's end therefore finds the dataset idle between the fetch and the buffer writes, and it closes the records under a move that is still filling the window. The base class already has a hook of this kind, WhileOpeningCursor, which runs its function by default and is overridden by derived datasets. I want a matching protected virtual, WhileBrowsing, that wraps a whole call. The DA dataset overrides it to hold a TSessionUse on the connection object for the call's duration.

MoveToEnd and MoveBy need split bodies, MoveToEndNow and MoveByNow, so that the wrapper can call them. Nesting matters: MoveToNext and MoveToPrior are probably routed through MoveBy, and BeginEdit calls BeginInsert when recordCount_ is 0. The session use must tolerate re-entry on the same thread, which still needs a look. TMemDataSet's locate, search and record-number moves need the same wrapping. A test should end the session from another thread during a scroll handler and check that the close waits until the move returns.